Creating an archive with many or large files is slow. Every file is compressed one after another on a single core, so most of the machine sits idle, and nothing is printed while it runs, which makes a long run look hung. I want `zektool create` to compress files in parallel. A `--threads` option should control how many workers run, with a sensible default when it is not given. While it works, the command should show progress as a count of files and bytes. A `--quiet` flag should turn that progress off. The archive it produces must be the same as today: same item order, names and modes.

Right now create_command opens one std::tmpfile as a spool and walks the collected SourceFile list in order. For each file it calls compress_file_to_item into that single FILE*, adds up a running offset, and rejects any item longer than the uint32 maximum with "item … exceeds 4 GiB". Each ArchiveLayout item points at the shared spool with its offset and length. Because there is one stream and the offsets accumulate, the work is serial by construction. Compressing files concurrently into one stream is not possible without heavy locking, and it would still not give stable offsets.

So I am giving each item its own stored bytes. The item-pipeline header, which other code will use as well, provides an ItemPipeline sized by parse_thread_count over the optional `--threads` value, an ItemSpool that each worker uses to compress, and a StoredBytes result per item. stored is presized to files.size(), and each task writes only stored[i], so no two workers touch the same slot and the final order is simply the input order. The pipeline gets the file sizes, which it can probably use for scheduling and for the byte total. ProgressLine takes the `--quiet` flag, the file count and the sum of the sizes. I build the pipeline before collecting files so that a bad `--threads` value fails early.

Once run returns, layout items are built through make_item(name, mode, stored[i]). The 4 GiB check and the narrowing to uint32 now have to live in make_item, and the error still needs to name the item. I need to confirm that it does. The explicit fflush of the spool and the tmpfile failure message also have to move into the spool code. create no longer needs files.hpp, xz_item.hpp or cstdio, and it gains numeric for std::accumulate. Arguments now has to accept boolean flags as a second list, so I should check its constructor.

Tests should check three things. First, an archive made with `--threads 1` and one made with a larger count contain identical item names, modes and contents, in the same order. Second, `--quiet` produces no progress output. Third, an invalid `--threads` value is rejected. If a worker fails on one file, the command should still report a Failure and not write a partial archive.